The soak and valgrind tests start the real program through their own separate harness, while the end-to-end tests use the viewer session. That leaves two ways of starting the program on an X server that can drift apart. The viewer session can only launch the plain binary and always waits for its first frame. It should also be able to start a wrapped command such as valgrind, pass extra arguments to Xvfb, and optionally just start the program and leave the waiting to the test, so that it becomes the one harness for every test of the real program.

Today the ViewerSession constructor always starts a Child running TESSILON_BINARY alone. It builds its XServer from the log path only, then polls the desktop for a window matching kCaptionPattern every 50 ms. Once the window is found, it waits for a whole frame with frame_now. Both waits use a fixed kStartLimit of 30000 ms. That cannot serve the valgrind test: under memcheck the window can take far longer to appear, and that test waits 120 s for it. It also does not want the constructor insisting on a first frame, because it drives input itself and only cares about the exit status and the memcheck log.

I will move the launch choices into a small options struct. It holds the command, the extra server arguments, whether to wait for the first frame, and the start limit, which defaults to the old 30000 ms. The default constructor delegates to the new one with that struct left at its defaults, so existing e2e tests behave as before. I will also pull the window poll out into a public wait_for_window(limit) that returns window_. If the program ends first, or the limit passes, it returns 0. The constructor uses it and reports the failure with the program log, as it did before. I am choosing this over keeping the soak harness's own wait_for_window so that there is only one copy of that loop. XServer will need a constructor that takes the extra arguments, and that still needs a look. The header also gains a work_path helper.

One edge case is that the old code reset window_ to 0 on failure. With the new loop, window_ stays 0 unless a window was found, so returning it is enough. The soak and valgrind tests move to this session in the e2e namespace. The soak test replaces its fixed two-second sleep with waiting until the first frame changes. A test should confirm that a session started without waiting still finds the window through wait_for_window.